When the window manager asks to close one of the editor's windows (Alt+F4 under openbox, which sends WM_DELETE_WINDOW, or WM_CLOSE on Windows), the result is only right for a stand-alone editor, where it closes the main window. Inside a host the request is ignored, so the settings window or the preset manager cannot be closed that way. The wanted behaviour: in a host, the main window is left for the host to close, and any other window closes exactly as its own close button would close it. A window that a modal window is blocking does not close.

Today the window's "close-app" handling has a single rule. If the main window is not a child window, meaning the editor is stand-alone, the main window's renderer is sent "close-window". Otherwise nothing happens. The existing test states this: with a recording main renderer, running "close-app" on a secondary renderer records one close when stand-alone and none when hosted. That rule fits the stand-alone editor, because the system close there means "quit". In a host, though, the user pressing Alt+F4 on the settings window expects that window to go away, and at the moment it stays open.

The fix belongs in the renderer's close-app handler, probably CWindowRenderer::onCloseApp. It should keep the stand-alone branch as it is. When hosted, it should do nothing if the renderer that received the request is the main window, because that window belongs to the host. It should also do nothing while the window is blocked by a modal, which I can read from its "is-blocked" attribute. In every other hosted case it should ask its root view to close through that view's onCloseWindow, the same path the close button uses. I prefer this to destroying the renderer directly. Going through the root view means the opener button goes out, the stored position is written and the view tree is torn down just as a click on the cross does it, so I don't end up with a second closing path that drifts away from the first.

The unit test turns into a table of cases. First, stand-alone, asked from the secondary window: the main window gets one "close-window" and the secondary's root is not asked. Second, hosted, asked from the main window: nothing happens anywhere. Third, hosted with the secondary blocked: nothing happens. Fourth, hosted and unblocked: the secondary's root view counts exactly one close. To count those closes I need a root view class that overrides onCloseWindow and returns nullptr, registered once beside the other test classes. The recording main renderer overrides the handler so that it can record, so for the main-window case the test calls the base class handler directly to get the class's own answer. Each case resets the counters, sets isChildWindow and sets "is-blocked", and a SCOPED_TRACE names the case.

I also need to check what the close path does with the window's position. The integration tests expect that a move made just before the close, before the store timer's next tick, is still stored when the window manager closes the window. That depends on the root view's close flushing the position, which I still need to confirm.

Beyond the unit level, the end-to-end behaviour needs to be checked with a real window manager close. On Linux that is a WM_DELETE_WINDOW client message sent from another display connection, and under Windows it is a posted WM_CLOSE. In both cases the window should go, its opener button should go out and the editor should stay open.